In the new-game screen, choosing a ruler marks his starting cities on the map, but every mark is plain black. This says nothing about which faction the ruler belongs to, and it does not match the map during play, where his cities fly his faction's colour. The marks should be filled in the chosen ruler's faction colour and framed in black, so the player can see at a glance whose cities these are.

The ruler-selection screen currently blackens a mark for each starting city of the highlighted ruler. The test checks a pixel 2 right and 2 up from city 0's pair in who.kdt, and one 9 further right and down from city 1's, and expects kBlack. After keyDown moves the highlight to ruler 1, it checks that city 2's mark is kBlack and that ruler 0's old mark is no longer kBlack. Every ruler's marks look the same, so the marks show positions only, not ownership. I want the fill to use the faction colour that the map uses for the ruler's cities, with a black outline so the mark still stands out on any background. I am probably reusing the existing FactionPaletteColor lookup rather than adding a new table, so that the selection screen and the map cannot drift apart.

The test needs to pin down three things. The interior pixels of ruler 0's two marks are FactionPaletteColor(0). A pixel one step up and to the left of the interior, at offset 1 right and 3 up, is kBlack, which is the frame. City 2's mark under ruler 1 is FactionPaletteColor(1). The old check that ruler 0's mark merely differs from black would now pass trivially, because that mark is coloured rather than black. So I tighten it: after resizing the back buffer to white and redrawing, the old spot must be exactly kWhite, proving the previous marks are gone. The drawing code for the marks must change to use the faction colour plus the frame.